Keys are compared through a UTF-8 collation, but the cascades compare the Windows-1252 bytes of record buffers to link records. Nothing checks that the two treat letter case the same way. If they ever disagree on whether two characters are the same letter, a cascade finds different records than the key finds. I want a test that holds them to exact agreement for every pair of assigned Windows-1252 characters.

Today the collation test only checks store::compareUpper1252 against a list of hand-picked cases, run in both directions. The record-buffer side uses text::compareBlankPaddedNoCase on raw Windows-1252 bytes. The Windows-1252 tables are being moved out of the codepage file: the kHigh table and the byte-level upper1252 are going, and cp1252CodePoint and cp1252Byte now carry the byte-to-code-point mapping. Path lookup by letter case now also goes through compareUpper1252. That makes this a good moment to pin the two rules to each other, rather than trusting that two mappings written separately happen to match.

Spot cases would miss a single stray byte, and the whole space is small, so I loop over every pair of bytes from 1 to 255. I skip the unassigned ones, where text::cp1252CodePoint returns 0, because fromCp1252 turns those into U+FFFD and that says nothing about case. Byte 0 is left out as well. For each pair, I feed the key side the UTF-8 form from fromCp1252, feed the buffer side the raw bytes, and compare only whether each says "equal". The ordering is allowed to differ. I use ASSERT rather than EXPECT, printing both byte values, so the first mismatch stops the test instead of flooding the output with thousands of failures.